Building an index on a large table takes far too long, and much of the time goes into sorting the keys. The key sorter inserts every key byte by byte into a bounded in-memory trie and writes a sorted run out each time that trie fills, so large builds spend their time on per-byte work and on producing and re-reading runs. Please make key sorting much faster for large builds. The order it returns must stay exactly the same: text, float, date and raw keys, ascending and descending, unique indexes, and collations.

Today TqdSort keeps an in-memory trie of 16-byte Node records in blocks of BlockNodes (4096) nodes, up to MaxBlocks blocks. Each node holds a child and sibling index, a few inline bytes, a type code and an end flag. insert walks and extends the trie one byte at a time. When the trie is full, writeRun calls emit to walk it depth-first into a TqdPageCollection, and retrieval merges all those runs. Every key costs a pointer-chasing walk down sibling lists, and every full trie becomes a page collection that is written and then read back. For a build with many records that is slow.

I want to replace the trie with plain arrays. Key bytes go into one growing arena, m_arena. Each key gets an Item of three 64-bit words. hi and lo hold its first sixteen bytes big-endian and zero-padded. where packs the arena offset above bit 16, the length in bits 8–15 and the type code in the low byte. Every RunKeys (65536) keys, closeRun sorts the current slice of m_items in memory and records it as a Run. Retrieval then merges the runs through m_heap, a heap of run indexes ordered by heapAfter. Comparing two items first compares hi and then lo as integers, which settles most comparisons without touching the arena. Runs stay in memory, so TqdPageCollection is no longer used here. I also considered making the trie nodes denser, but the per-byte insertion cost would still be there.

Keys of at most InlineBytes live only in the item, and keyOf rebuilds their bytes into a caller buffer with putBigEndian, which now writes into a raw byte array. Collation breaks this shortcut. Under a collation, key bytes compare by weight, so integer order on raw bytes is not the collated order. For that reason inArena forces every key into the arena whenever m_collation is set. The length field has eight bits. That is enough, because MaxKeyLength is 240 and the record number adds four bytes. AddKey builds the key in a stack array of MaxKeyLength + 8 bytes instead of a std::string.

before() has to fall back to compareKeys whenever the two sixteen-byte prefixes tie. Because of the zero padding, a key that ends early and a longer key whose next bytes are zero look the same there, so the tie-break must use the lengths and the full bytes. Descending order must also flow through before() and heapAfter. The unique check through m_last and m_hasLast still has to see equal keys next to each other after the merge. Trailing blanks on text keys are still trimmed. Floats still get their sign-flip encoding. AddKey still raises SortKeyLength for keys that are too long.

A build knows its record count, so I am adding ExpectKeys to reserve m_items and, when keys will live in the arena, the arena bytes as well. The arena is reserved only when that needs at most 256 MiB, and past that the arena simply grows. The index builders should call ExpectKeys before adding keys. Each builder needs a look to find where its record count is available. The rest of the speed-up work lives elsewhere: batched writes and a page cache in the index file, and a paged writeTree for NTX. This sorter only has to return pairs in the same order as before.

Tests should pin the exact output order against known expectations. They should cover text with trailing blanks, negative and positive floats, dates and raw keys, both ascending and descending. A unique index with duplicate keys is needed, and so is a collation where raw byte order differs from weight order. Keys longer than sixteen bytes that share a sixteen-byte prefix need coverage, as do short keys that differ only in length. One input should exceed 65536 keys so that several runs are merged. Empty input must make the first retrieval return false.